Today the About box only shows translated captions when its caller supplies a lookup, and it only shows a version when the caller supplies that text too. Any place that opens the dialog has to do that wiring itself. The box should translate its own texts from the active language file, line by line, and fall back to the running executable's version when no version text is given.

At present TAboutDlg exposes a std::function Translate that Text() calls when it is set, and otherwise Text() returns the English unchanged. VersionText is printed as is, so an empty value produces a bare "Version :". Each caller has to build the lookup and read the version block on its own. I am giving the dialog its own TTextStorage holding its three English strings, "About", "Application Name :" and "Version :". A language file can then assign translated lines in that order, the same way other translated parts probably work, and Text() routes through TranslateText. I am not keeping the callback, because it gives no fixed list of lines that a language file can target. When VersionText is empty, Execute() shows GetFileVersionText(RunningExecutablePath()) in its place, without changing VersionText. When the executable has no version block, that call returns the "Unable to retrieve file version info" message.

Callers that currently set Translate or VersionText still need a look. I also need to swap the functional include for the text-storage header. The test should assign translated items including an "unused" line, which has to keep its English text. It should then clear VersionText and check the translated caption, the untouched label, and the fallback version message, since the test binary carries no version block.